The whole-database page copy through SQLite's online backup, with its short retry when the source is busy, is written out twice: once in WriteThroughBackup and once in SqlSnapshotFile. The copy should be done in one place, so the two paths cannot drift apart in how they retry or how they decide that a copy succeeded.

Today WriteThroughBackup opens the live database and then does its own copy. It runs sqlite3_backup_init, then sqlite3_backup_step with -1, and makes up to three attempts while the step returns SQLITE_BUSY or SQLITE_LOCKED. It counts the copy as written only when sqlite3_backup_finish returns SQLITE_OK and the last step returned SQLITE_DONE. SqlSnapshotFile has the same block, plus a comment explaining why it copies in one step. If someone changes the retry count or the success test in one copy, the other quietly stays as it was.

I am moving that block into one shared function, SqlCopyAllPages(from, to), declared in the header next to SqlSnapshotFile. Its comment states the one-transaction guarantee and the retry rule. Both callers just assign its result. A failed init now returns false explicitly. Before, the variable simply stayed false, so the behaviour is the same. WriteThroughBackup still reads sqlite3_errmsg(to) after a failure. I should check that the message is still useful after sqlite3_backup_finish, since that was already true before this change. Tests should pin down that both callers behave as before: a full copy succeeds, and a source held busy beyond the retries reports failure.